When the connection to the archive fails at startup, the log line records only the driver's message. It leaves out the server's native error code, which support needs in order to tell one failure from another. Separately, the structural upgrade run at startup issues statements over whole tables, and these can outlast the ordinary wait for the server's answer. The upgrade should be given more time, and a connection failure should log its code whenever one exists.

Today, in ACCESSO_DATICreate, the catch on db::DbError passes only e.message() to connessioneFallita. That function closes NOME_ARCHIVIO, stores the message in ErroreConnessione, and writes "[U_LOGIN] Connessione non riuscita: " plus the message to the log. The native code the DbError carries is dropped. REGISTRA_ERRORE_ARCHIVIO already appends " [codice …]" when nativeCode() is non-empty. I will follow the same form here: a second parameter for the code, appended in brackets only when it is not empty, so drivers that give no code still produce the same line as before. ErroreConnessione stays the bare message, because it is what the user probably sees and the code is for the log. Other callers of connessioneFallita need a look. Any that pass only a message would need the parameter to default to an empty string or be updated.

In apriTabelleAvvio, the block that runs AGGIORNA_STRUTTURA_DATABASE and RIGHE_INIZIALI_ARCHIVIO_NUOVO does heavy work over whole tables. Timeouts (HYT00/HYT01, "Read timeout") are becoming lost-connection errors elsewhere, so a slow ALTER could look like a dropped link. I will make the longer wait a scoped guard on Archivio() that covers just that block. That is better than raising the timeout for the whole connection, because ordinary commands should still fail fast. The guard should restore the normal timeouts when it goes out of scope, including on an exception. A test should check the log line with and without a code, and that the timeout goes back to normal after the upgrade.